The contest committee has no way to rule on a single QSO. When it decides a line differently from the check, for example on a QSL card a station produces, it can only edit logs by hand. We want kvaro-check to take a CSV file of rulings with --rulings. The next check should apply each ruling on top of its own verdict, and the entrant's report should show the ruling, its reason and what the check had said. A ruling that matches no line should be reported, and a malformed file should be refused with its line. The cross-check rules the committee relies on also need tests that pin them down.

In this test file, the Log helper builds each entrant from Line structs. It sets both sentRst and rcvdRst to "599", so no test can express a report copied wrong. I want to test that a wrong report costs nothing unless checkRst is on, so Line needs its own rcvdRst. It should default to "599" so every existing test keeps its meaning. I put the field last because the tests use positional aggregate initialisation; that way the existing brace lists stay valid and only one test spells out all eight fields. The helper then keeps sentRst at "599" and copies rcvdRst from the line.

Rulings belong last, after the whole cross-check. That way the ruled line keeps what the check concluded, which the report needs to say, for example "ruled good (the check said unique)". The test checks three things: Status becomes the ruled one, verdict.ruling() returns the reason, and detail->checked holds Nil. The alternative is to feed rulings in as input to matching, but then the check's own answer would be lost. I match a ruling on log callsign, minute, band and call. I build the minute with the same Minute conversion the helper's times use. Two rulings must match nothing: one at a minute with no line, and one for a log that does not exist. Their messages differ, and the missing-log one names the absent callsign. These go to unmatchedRulings, carrying the "where" of the ruling.

Reading the rulings file needs its own test, because the committee writes it by hand. The file may start with a header, may contain comment lines beginning with "#", and may use CRLF. Quoted fields can hold commas. Callsigns and bands come in any case, and the time may have stray spaces. The "where" counts physical lines, so a ruling after the header and a comment is on line 3. RulingLine should write the normalised form back, quoting the reason only when it needs quoting. Each bad input should fail with one exact message: the wrong field count, a time not in YYYY-MM-DD HHMM, an unknown band, an unknown status with the full list of names, an empty reason, an unclosed quote, and an empty callsign. These bad rows have no header and are reported as line 1, so the header must stay optional. The CLI test elsewhere relies on that too.

The rest pins rules the committee argues about. A line confirms its partner whatever its own status in its own log, so a dupe or out-of-period line still counts as evidence. Among several lines naming one station on a band and mode, the nearest in time pairs, and on a tie the first. A clock moves only on agreement. A single pair two minutes apart moves nothing. Two stations an hour off are not enough to overturn an exact match. Three matches agreeing on seven minutes do move the clock. When both clocks are equally fast, the logged times still confirm each other. The period is judged on the corrected clock, so a line logged a minute before the start by a clock four minutes slow is in the period.

For wrong band, a line logged on the wrong band must not make the later real QSO on that band a dupe. When neighbouring lines do not settle it, the minutes around do. A frequency at a band's lower edge, such as 7000, is read as a logger's default and not as evidence of the band.

SameExchange probably lives in the rules header, so I include it along with the rulings header. The tests for it check cut numbers: T for 0, N for 9, A for 1, E for 5. They also check that comparison stays case-sensitive for non-serial text. The expected() test asserts that a busted exchange names what the other side sent, including the report when checkRst is on.